The lookup-destroy tests read and compare the process-wide active-control pointer directly through the process state object. That ties them to how that state is stored. As the state is reorganized, the tests should assert only what they care about: which control currently owns the open popup, and that no owner remains once a field is closed. They should go through the access helpers the other tests use and stop depending on the process-state header.

Right now the fixture's ExpectWorking checks that Process().gActiveControl is nullptr, clicks the other field's button, and then expects the pointer to equal other.get(). The grid test, GridOpenEndedBeforeAndAfterAnotherField, asserts the same field after opening c's popup and again after closing. All of this reaches into control/process_state.h and control/orvo_mask.h. Those headers are being moved or hidden, so the tests fail to build against the new layout, and they also keep the raw field around as a public contract. I am switching these reads to PopupOwnerControl(), which probably comes from access/internals.h. The orvo mask header now lives under orvo/. The sibling test files are getting the same treatment, along with SharedCalculator() and CalculatorLoaded() where calculator state is read, so this file stays consistent with them.

The assertions keep their meaning: nullptr when no popup is owned, the control's pointer after its button is clicked, and nullptr after Close. The added include repeats access/internals.h, which the file already includes. That is harmless, but I should probably drop the duplicate. I write nothing to the owner, so the tests now observe the owner without resetting it. A leaked claim after Close will therefore show up as a failing expectation and will not be masked.